Some source files do not match the project's formatting rules. In one test, a wrapped `QVERIFY(waitFor(...))` call is broken across lines in a way the formatter would not produce. In another file, the includes are not in alphabetical order. Bring both into line so that running the formatter produces no changes and diffs stay quiet.

In `TestPreview::shippedPlayerDrawsCalendar`, the check that waits for the first column header to start with "Mon" is wrapped by hand. The `waitFor(` call shares a line with `QVERIFY(` and its arguments sit on a continuation line, with the string literal indented under them. This is not the layout the formatter produces, so any touch of this test brings in stray whitespace noise. The fix is layout only. I move `waitFor(live, ready + QStringLiteral(...` onto one line after `QVERIFY(` and re-indent the continued literal to line up under the opening of `QStringLiteral`. The JavaScript expression, the 'Mon' check and the following `QCOMPARE` on `getUTCDay()` stay exactly as they are.

Another file has the same kind of problem: `<QFileDialog>` is listed before `<QCalendarWidget>`. I put them back in sorted order. Reordering Qt headers does not change behaviour. No new test is needed, because the existing test must still compile and pass unchanged, and the formatter should report nothing.